The library error type, its error numbers and texts, and the session-id table sit inside the VXI-11 layer, though nothing about them is VXI-11 specific. The CLI, the tests and any future transport have to reach into VXI-11 to report or catch a library error. They should live in a shared, protocol-neutral library area that every backend can use.

Today Vxi11Library.cpp includes vxi11/library/LibraryError.h and vxi11/library/SessionTable.h, and it calls errorText, gatewayError, translated, kMaxErrorText and liberr as plain vxi11:: names. The header forward-declares SessionTable inside namespace vxi11. I am moving both headers to a top-level library/ directory under a new namespace `library`. The library code stays in the vxi11 namespace, so I have two options: qualify every call site, or bring the moved names in at the top of namespace vxi11. I prefer the second. A few using-declarations plus a `liberr` namespace alias keep the body untouched and keep this change to relocation only. The SessionTable member and the make_unique call are spelled library::SessionTable, because the forward declaration in the header now has to open namespace library, not vxi11.

Everything else that named vxi11::LibraryError, vxi11::liberr or vxi11::libraryError has to follow: the CLI discover and runner code, the address fuzzer, and the gateway and window tests. The LibraryError and SessionTable unit tests move along with their headers. Tests should show that behaviour is unchanged. SessionTable should still hand out ids that are positive and not reused while open, and every error number should still have a text within kMaxErrorText.